When a second Penwick process starts under a different login of the same user, one whose XDG_RUNTIME_DIR differs from the first's, it does not find the running instance's lock. It then goes ahead on storage that is already in use. Two logins that share the same data must be kept to one running instance, the same way a second process in one session already is.

Today InstanceLock::defaultPath puts the lock in g_get_user_runtime_dir(). It falls back to the cache folder only when isOwnFolder rejects the runtime folder. The storage the lock guards lives under the user data folder, so two logins with different runtime folders hold different locks over the same storage. I'll look for the lock in the data folder first, then the runtime folder, and use the cache folder last. I'll skip any candidate that isn't our own or can't be written, for example a read-only home. I check access with W_OK, but I still accept ENOENT, because the folder may not exist yet. Keying the lock to the storage ties it to what actually needs protecting. Keying it to whatever session variables happen to match does not.

The existing desktop test only starts a second process in the same session. I'll loop it over two cases. In one, the second process shares folders as before. In the other, XDG_RUNTIME_DIR points at a runtime folder of the second's own. Both must exit nonzero, print the "already running (process N holds" line exactly once and print no "resources at" line. The first window must stay up. The permission test should probably also assert that the tmp folder stays empty, so a lock does not end up there.